Ov_Revolved's code is split by concern across files, but the split has drifted. Explosion by the module's draw mode and the copy as polygon meshes sit in the editing file beside grips, snaps and transformation, though they are conversions like the host solid and the flat view. That makes the conversions hard to find and review together. Move them so the conversion file holds all of Ov_Revolved's conversions and the editing file holds only editing, with the file header comments updated to match. What the entity does must not change.

Today the editing file defines three members besides grips, snaps and transformBy: newCurveMesh, copyAsMesh and explode. explode reads ov_CustomDrawMode_get. Bit 0x1 appends the axis as an AcDbLine. Bit 0x2 turns the profile curves into entities through curveToEntities. If 0x2 is clear and 0x10 is set, it builds one polygon mesh per curve, copies this entity's properties onto each, and adds each to model space directly, so nothing for the meshes goes back in the array. copyAsMesh loops the same way and returns the value of the last ov_Cust_addPolygonMesh call, or 1 when there are no curves. newCurveMesh sizes the mesh at meshRingCount() + 1 rows, takes the column count from meshRings, and returns null when meshRings fails. All three produce new entities from the revolved body, so they belong with copyAsHostSolid, copyAs2DView and subentPtr.

I am moving the bodies verbatim, comments included, and appending them after subentPtr. Rewriting them while they move would mix a behaviour change into a reorganisation and make review harder. The singlearc and singleline files are being split along the same lines, so this matches the rest of the module.

The conversion file now needs what these bodies use. std::nothrow comes from the <new> it already includes. meshRingCount and meshRings probably come from a shell-related header, and I add revolved_shell.h for that. The mesh helpers, ov_CustomDrawMode_get and AcDbLine still need checking against the file's existing includes. I also put ov_revolved.h first, so the class header is shown to compile on its own. In the editing file I should check whether cust_meshes.h and <new> are still needed once these functions are gone, and drop them if not. Both header comments change to describe what each file now holds.

Since behaviour should be identical, the checks are that both files build and link with no duplicate or missing definitions. explode should still give the axis for 0x1 and the curve entities for 0x2, add meshes to model space for 0x10 only when 0x2 is clear, and skip a curve whose mesh comes back null. copyAsMesh should still return the same value for drawings with zero, one and several curves.